The test code names every AnimationSpec variable `spec`, including the parameter of the test helpers that build FLC animation files and list their expected pictures. The word is vague. In tests that also deal with encode parameters, headers and palettes, `spec` does not say what it describes, and a reader has to look up its type to see that it is the description of a synthetic animation. I want these variables to carry a name that says what they are, the same name in the helpers and in every test that uses them, with no change in behaviour.

Today each test that needs a synthetic FLC declares a local AnimationSpec called `spec`. It fills in width, height, directions, framesPerDirection, sometimes speed or leaderHead, and passes it to buildAnimation and animationPictures. The helpers take it under the same name, `spec`. In the CLI tests for `frames` it is also used to check the PNG IHDR width and height. In the encoder round-trip test, spec.palette feeds encodeFlc for the leader-head case. `spec` says nothing about what the object holds, and next to names like FlcEncodeParams `lh` or header `hd` it reads as a generic placeholder. I will call it `anim`, because the object describes one animation.

This is a rename of local variables and function parameters only. AnimationSpec and its fields keep their names, and so do buildAnimation and animationPictures, so callers elsewhere are unaffected. Within each scope I have to rename every use consistently. In buildAnimation that covers the header setup, the leader-head branches that choose where the color256 chunk goes, and the call to animationPictures. A missed occurrence would fail to compile rather than change behaviour, unless some outer `spec` were still in scope. That does not seem likely here, but I will check with a grep. I still need to look for remaining `spec` uses in the other test files that build animations, so the naming ends up uniform. Renaming the type itself would touch more code for little gain.

No new test is needed. The existing tests on the CLI, reader, patcher and encoder round-trip already cover the rename. They compare decoded frames with animationPictures and check header fields, so they should pass unchanged.